The end-to-end test has no plugin that sends events on a fixed, well-known callback id, the way real plugins report events that answer no call. Because of that, the bridge's handling of such static channels is untested. That includes keep-callback results, a final error result that closes the channel, and a page taking over or refusing the channel. I want a test plugin that exercises this path alongside the call's own answer.

Today the E2E plugins only answer on the callback id of the invoking command. E2EEcho repeats and batches on its own call, and E2EReport writes the page's findings. Nothing drives sendPluginResult with a callback id the page did not get from a call, so the static-channel path goes unchecked. I'll add a third plugin class and register it in registerE2EPlugins next to the other two. Its one action, announce, reads argument 0 as a number and range-checks it. Anything outside 0 to 100 becomes 0, which keeps a bad page argument from flooding the channel. It sends results 1..count on the fixed id with the keep flag set, then an Error result "end" without the flag so the channel closes, and last the count on command.callbackId() so the call itself resolves. If there is no command delegate, it does nothing.

The header gets the class, its kChannel constant and a comment, and the registration comment stops saying "both". The page script probably needs new cases. The gtest should pin down the answers, the event order including the "fail end" close, a takeover by a second listener, and the refused cases.